The subtitle font picker lists each family under whatever name fontconfig gives first, and that is not always a name the user can read. Fonts that carry several family names, such as CJK fonts with both a native and an English name, can show up in an unexpected language. A Japanese user may see an English name for a Japanese font while another font shows its native name, with no pattern to it. The picker should show each family in the user's own language when the font provides that, fall back to English otherwise, and only then use whatever name is left.

Today subtitleFontList asks fontconfig for FC_FAMILY, FC_FILE, FC_FONTFORMAT, FC_WEIGHT and FC_SLANT and reads the family through stringOf, which only ever takes index 0. fontFamilyOfFile does the same with the pattern that FcFreeTypeQuery returns for a single file. A pattern can hold several FC_FAMILY values, and each has a matching entry in FC_FAMILYLANG at the same index. Index 0 is simply whichever name comes first in the font. That is why the displayed name looks arbitrary to the user: nothing ever looks at the language tags.

My fix is a helper, localizedFamily, that walks every FC_FAMILY index until the lookup fails. For each index it reads the FC_FAMILYLANG string at that index, if there is one. It returns the first name whose language matches the user's language. If none matches, it takes the first name tagged "en", and failing that, the name at index 0. I take the user's language from QLocale().name(), keep the part before the underscore, and lowercase it. A tag matches when it equals that code or starts with it plus a hyphen, so "zh" matches "zh-tw" and "zh-cn" alike. Picking between those regional variants is left alone here. I also lowercase the tag before comparing, because fontconfig's case is not something to rely on. A tag can be missing at some index, so a failed FC_FAMILYLANG lookup just leaves the tag empty, and that name can then only win as the index-0 fallback. If the locale gives an empty language, the language match is skipped and the English and first-name fallbacks still work. Sorting fontconfig's own language preference order through FcConfigSubstitute would be heavier and doesn't fit FcFontList output well, so I'm choosing by hand.

In subtitleFontList, the FcObjectSet must now include FC_FAMILYLANG. FcFontList only fills in the objects it is asked for, so without it every tag lookup would fail and the helper would quietly fall back to index 0. FcFreeTypeQuery builds a full pattern, so fontFamilyOfFile needs no object set. Both call sites switch from stringOf to localizedFamily, and the other stringOf uses, such as FC_FILE, stay as they are. The check that skips families starting with '.' now applies to the chosen localized name.

The family string is also the key in the families hash and is what FontItem.family stores, so the comment on that field should say it is the name in the user's language, else English. What needs a look is whether a stored family name gets handed back to libass or Qt to look a font up. A localized name is still one of the font's own family names, so fontconfig matching should probably still find it. But a setting saved before this change holds the old index-0 name, and matching it against list entries could stop working when the names differ.

Tests should cover a pattern with several family and language pairs. Under a Japanese locale the "ja" name should win. Under an unmatched locale the "en" name should win, even when it is not at index 0. A pattern with no language tags should give index 0, and a region match like "zh-tw" under a "zh" locale should be accepted. Setting QLocale::setDefault in the test makes these cases deterministic.